Each picture records only one bounding rectangle of where it can show, so cloud drawing and other users must treat everything inside that box as visible. Irregular pictures, and pictures drawn additively, often have large blank parts inside their box. The match media should give a finer, per-row description of where each picture can show, so drawing can skip more of the empty area.

Right now TMatchMedia keeps a pointer to a vector of TexCoordRect, ShowingAreas, next to Textures. ShowingAreaAt returns a rectangle by value, and the whole square when the slot is unknown. The texture loader now builds a ShowingShape in place of a rectangle. That shape holds per-row first and last texel tables for alpha and for colour, so it can answer differently for over and added blending and for a band of t. Because of this, the media struct has to carry the new type. The world's vector, LoadOne, LoadTextures and the cloud drawing call all switch with it.

ShowingShape holds vectors, so returning it by value every frame would copy those tables. I return a const reference instead. The fallback is a function-local static default ShowingShape, which is 0 x 0 and so reads as "not known, may show anywhere". That keeps out-of-range and not-yet-loaded slots meaning what they did before. A test should check that an unknown slot gives the default shape and that its Area is the whole square.